If the second worker thread in the CUSBMan constructor cannot be created, the constructor throws while the listener thread is still running and joinable. That ends the program instead of letting the error reach the caller. A failed construction should clean up and report the error.

The constructor creates the event window, starts m_listenerThread running RunListenerThread, and then starts m_completionThread. If std::thread throws for the second one, for example std::system_error when the system is out of threads, the constructor unwinds. m_listenerThread is then destroyed while still joinable, which calls std::terminate. Even if it did not, the listener would keep running against members like m_window that are being destroyed. So when creating the completion thread fails, I signal m_stopListener, join the listener, and rethrow. That order lets the listener finish before any member it uses is torn down.

I could wrap the threads in a joining RAII type, but that is a wider change, and the stop signal must be set before any join, so a plain destructor is not enough. A test should inject a failure on the second thread start and check that the exception reaches the caller and that the process survives. I still need to confirm that RunListenerThread actually watches m_stopListener.